When the driver opens a device whose stream is already running, the first packet the protocol layer receives carries an ID that has jumped ahead, because the link dropped the packets sent before the open. Today that packet is reported as a bad packet: the status shows the error bit and the B-side packet error is set. This happens on every open, so it is a false alarm that hides real faults. I want the first packet after an open accepted as the start of the stream. Restarting the input transfer within an open must lose no packets. A real ID jump inside the stream must still be reported as bad.

The B-side input checks each packet's ID against the ID it expects next and flags any gap as a bad packet. That check is right inside a running stream. After an open, though, there is no valid prior ID. The device has kept streaming while nobody listened, so the first packet almost always looks like a jump. The cause is probably that the expected-ID state is not cleared on open, or is left in a state that still demands continuity. GD_ResetKR7 resets the per-device transfer state, clearing StartPrenosuAD and StartPrenosuDA. That makes it the natural place to also clear whether an ID is expected. The first packet after a reset then only sets the baseline.

I put the clear after the keepCountersAndThreads branch so it happens on every reset, not only the full one. I deliberately do not clear it when the input direction is stopped and started with VELTA3_StartStopDataBufferTransfer. Within an open, the stream and the link stay the same, so continuity should still hold there. Resetting on restart would also hide real losses. It still needs a look whether the open path really goes through GD_ResetKR7 in every case, and where the packet handler sets the flag again after taking its first ID.

The test first opens twice. Each time it pushes packets with rising fill levels, stops and restarts the input, and waits until each fill level arrives. It then checks that status bit 0x1 is clear and that ED.ChybaPaketB lists 0x00000000. Running it over two opens shows that the second open is also forgiven, not only the very first. Finally, on a third open it injects an ID jump mid-stream and expects the status bit set and ED.ChybaPaketB=0x00000004, so the relaxation stays limited to the first packet.